Dialogs, message boxes and windows opened from another window appear at the top-left corner of the screen instead of over the window they belong to. Short dialogs can also be narrower than their title, so the window manager cuts it ("Enter pas... to cancel"). The mailer's stored outer size and position also drift from run to run, because the window manager's frame is not known when the size is set. Windows without a place of their own should open centred over their owner, or over the window the user is working in. Dialog titles should be readable, and stored outer geometry should restore exactly.

Today the Show watcher runs every fitting window through FitOnScreen. Keeping a window on screen probably moves it, and then the window counts as already placed, so QDialog's own centring never runs. Dialogs therefore land at the screen's corner. CentreOnOwner already exists and knows how to centre a window over an owner and keep it wholly on screen. So the watcher should split on Qt::WA_Moved: a window the program has placed only gets kept on screen, and any other window goes through CentreOnOwner.

The owner lookup takes only parentWidget()->window(). It is duplicated in ScreenFor and CentreOnOwner, and it finds nothing for an unparented message box. I'll pull it into one helper built on platform::DialogOwner. Going by its use, that probably falls back to the window the user works in when there is no parent. The helper must reject the window itself, a null result, and an owner that is hidden or minimised, so a dialog never centres on itself or on something invisible. ScreenFor and CentreOnOwner then share it.

For the cut titles, only Qt::Dialog windows get widened inside CentreOnOwner, after adjustSize. The title is measured in a bold copy of the window's font. On top of that I leave room for the icon and buttons as five title-bar heights, taking the style's PM_TitleBarHeight but never less than 24. I only resize when the window is narrower than that and its maximumWidth allows it, so fixed-width dialogs are left alone. An empty title skips the whole thing.

The geometry drift comes from frmMailer calling winId() and then reading frameGeometry() minus size(). Before the window manager has framed the window, that frame is zero, so the stored outer size is read and set with the wrong frame. I'll add OuterGeometry, SetOuterGeometry and SetOuterMinimumSize. A small FrameKeeper object, a child of the window, filters the window's events and those of its native QWindow. The native window matters because expose and resize reach it first. On each show, move, resize, expose or window-id change the keeper records the live frame, once there is one, and stores it globally as the best guess for windows not yet framed. It also re-derives the inner minimum from the outer one. If a size was set before framing, it applies that size and corner again once the real frame appears, unless the window has been maximised, full-screened or minimised in the meantime. After re-applying, it calls FitOnScreen. The frame I count with is the live one, else the keeper's remembered frame, else the last one seen.

frmMailer then needs OuterWidth and OuterHeight to read OuterGeometry, and SetOuterSize to go through SetOuterGeometry. It also needs a MoveOuter that places the outer top-left, replacing the bare move() calls. The winId() hack goes, and the minimum size goes through SetOuterMinimumSize. Any other callers of frameGeometry-based arithmetic probably deserve a look too.

A test should show an owner, make it active, and then open a titled dialog both with it as parent and without. It should check that the dialog is wider than its bold title and that its frame centre is near the owner's centre, allowing a little more slack vertically for the title bar. It should also check that the dialog is wholly inside the available area. A separate child-process test under a real window manager should set an outer geometry, show, frame and hide the window, and report what it would store, so the round trip can be compared.